The image decoders already have tests for decoding PNG, JPEG and JPEG 2000 from raw byte buffers, but nothing checks the overloads that take a file name. Those overloads go through the engine's file layer instead of a buffer, so a fault in how they open or read a file, or in how they report a missing file, would go unnoticed. I want coverage showing that each decoder, given a name, reads the right bytes and produces the right pixels, and that a missing file is refused.

Right now every test in this file hands bytes to the decoders through DecodeBytes. The entry points that take a TString name are never exercised, and they are the paths the game actually uses to load assets. I want one test that builds a small PNG, JPEG and JP2 with the existing fixture helpers, makes each one reachable by name, and decodes it through the name overload. I'll reuse fixture content whose expected pixels are easy to state: a 3×2 gray PNG whose last pixel should come out 0xFF060606, an 8×8 flat JPEG where checking the width is enough, and a 4×4 JP2 ramp whose corner should be 0xFF0F0F0F.

I'll register the files with RegisterMemoryFile from engine/core/file.h rather than writing real files to a temporary folder. That keeps the test hermetic and fast, and it still goes through the same file-layer lookup the name overloads rely on. The sound tests do go to real disk, but only because they are testing a startup folder and a retry on file extension, which doesn't apply here.

Some edge cases need pinning down. A name that was never registered must make DecodePng return false. The registrations have to be cleared at the end of the test so other tests don't see them. I'm assuming that registering a null pointer with size 0 removes an entry, and that still needs a check against the file layer. I also reuse one TDecodedImage across all three decoders, which checks that each call overwrites the previous result cleanly.